When the game cannot open its window or start its frame timer, the start-up failure message is read from a shared "last graphics error" string. That string is global state set as a side effect. It can be stale or overwritten, and it tells nothing about what kind of failure happened. Start-up should report failures as values: each failure carries its kind and a message saying what start-up was doing and why it failed. The program should still print that message and exit with status 1.

Today StartUp returns a std::string that is empty on success. It calls Graphics and TTimer::Create, and when either returns null it builds the message by prefixing GraphicsError(). That global is being retired in the platform layer. GraphicsResult and TTimer::CreateResult now return a Result that carries an Error with a kind and a message, and SetGraphicsError is gone. So the timer branch can no longer depend on the graphics error string, even though the old code read a reason that the timer call itself had set.

I will make StartUp return Result<void>. I'm adding a small helper, Failed, that keeps the underlying Error's kind and prefixes its message with what start-up was doing, such as "cannot open the window" or "cannot start the frame timer". Then StartUp keeps the kind available for callers, and RunOrbwright still prints only the message after "orbwright: ". I could keep returning a string and just concatenate error().message, but that would throw the kind away for no gain. The timer's Result holds a shared_ptr, so I move it into app.timer only after the failure check. That way the Result is dereferenced only when it holds a timer.

Other callers of GraphicsError need the same rewrite, for example the input probe. The timer tests should check the kind and message directly: Unsupported for a period that cannot be expressed, Unavailable with "no window to run a timer for" when there is no window, and the back end's own reason passed through unchanged when it refuses.